The Info box header is hard to read for someone new to the code. Its file comment does not say which unit it belongs to. Nothing says where the dialog is opened from. The generic member names Panel1 and Label1 give no hint of what they hold. Readers should be able to understand the header without opening the implementation.

Today the header declares TAboutBox, a QDialog, with a one-line file comment listing what the box shows: product, version, maker, disclaimer and addresses. The widget members are bare pointers. Most have telling names like ProductName, Version, Autor, ButtonWebseite and ButtonMail. Two do not. Panel1 is a QFrame and Label1 is a QLabel, and their role only shows up in the implementation that builds the layout. The class itself says nothing about who opens it.

I could rename Panel1 and Label1 to something meaningful. But the slot and member names follow a consistent designer-style scheme (BitBtnSchliessenClick, ButtonMailClick), and renaming would touch the .cpp and any other users. So I'm only adding comments. I'll tag the file comment with the unit name "unitabout". I'll note that the box opens from "Info" in the comparison window, which I should confirm against the caller. Panel1 gets a note that it is the sunken frame holding everything but the close button, and Label1 gets a note that it is the disclaimer. Behaviour doesn't change, so a build is the only test needed.